Each plot type (index chart, level plot, spectrum plot, probability-distribution plot) has its own copy of the code that turns a drawing into PNG bytes on a white image. I want that done in one shared place so every plot renders to a file or report the same way and new plots don't copy it again.

Today IndexChartPng, LevelPlotPng, SpectrumPlotPng and ProbDistPlotPng each repeat the same sequence. They call paint::EnsureGuiApplication and make a paint::BlankImage of width by height. They open a QPainter in its own scope so it ends before encoding, and call their Render function with image.rect(). They copy the result into the optional out-pointer and return paint::PngBytes. The only differences are the render call and the result type, so I'll put a template in the paint header. It takes the size, the result pointer and a callable given (QPainter&, const QRect&). The result type is deduced from the pointer.

The painter still has to be destroyed before PngBytes reads the image, so the template keeps that inner scope. Null result stays allowed. A template in the header beats an overload set per result type, and each caller shrinks to a lambda. The header probably needs QPainter and QImage included. A test should check that the bytes and the out-result match what the old per-plot code produced.